Converting a string between UTF-8 and UTF-16, and normalising it, does about twice the work it should. Each conversion and each normalisation asks ICU for the output length first and then runs the whole call again to produce the output. It also passes unknown lengths, so ICU must scan for the terminator as well. Normalisation repeats all of this even for names that are already in the requested form, which is most of them. I want one pass per conversion. Already-normalised input should come back nearly free. Results must stay sized exactly as they are now, and long texts must keep working.

Right now make_utf16 calls u_strFromUTF8 twice. The first call is a preflight with a null destination and zero capacity. The second runs after size_wdata has sized the cache to need_for(len, 0). make_utf8 does the same with u_strToUTF8 into data, and normalize does the same with unorm2_normalize into result.wdata. Every one of these calls passes -1 as the source length, so ICU walks to the zero terminator in both passes. The whole input is therefore scanned twice, in the slower uncounted form, to get a buffer that is exactly the right size.

I want to keep that exact sizing, because callers and tests depend on the capacities. I could guess a generous capacity and write straight into the string's buffer, but that breaks exact sizing or forces a shrink afterwards. Instead I will give each thread a scratch vector per unit type, starting at 512 elements. The ICU call writes into it once. I then size the string's buffer to the returned length and memcpy the result across. A small helper wraps the call. If the first attempt reports U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING, it grows the vector to len + 1 and calls again. It returns 0 on failure, so the failure branches still see the error code and size to one unit. After a very long text the vector would stay large, so a release step swaps it back to 512 once it passes 65536 elements.

For the source lengths I will pass the real count where it fits in int32_t, and -1 otherwise. In make_utf16 that count is search_end(), which is probably the byte count up to the first zero. In make_utf8 it is wdata_len. In normalize it is s.wdata_len, once c_str_utf16 has filled the cache. Capacities still go through icu_capacity, which clamps them. Order matters in normalize. c_str_utf16 may run make_utf16, which uses and then releases the UChar scratch, so that has to finish before normalize reuses the scratch. I also copy out of the scratch before result.make_utf8 runs. make_utf8 uses the char scratch, so the two do not collide.

normalize also gets a fast path. When unorm2_spanQuickCheckYes covers all units of a non-empty input and err is still a success, the text is already in the requested form. The result is then a copy of s's UTF-16 cache plus its terminator, and of s's text up to its first zero byte, measured with strlen. This relies on that text being exactly the UTF-8 of the UTF-16 form. Each buffer gets exactly length + 1, which keeps the sizing the same as the slow path. An empty input skips the fast path and takes the existing route. err is reset after the quick check so the slow path starts clean.

On failure the current behaviour stays the same. make_utf16 warns and drops the cache. make_utf8 drops the cache if size_data throws, and otherwise empties the text. normalize warns and clears the result.

The tests should pin down several things. An already-NFC string like "café" must come back with data_cap 6, wdata_len 4 and wdata_cap 5. A string with an embedded zero byte followed by a tail must normalise only up to that zero, for both NFD and NFC. A 200,000-byte text must force the scratch to grow past 512 and past the 65536 release threshold, and NFD followed by NFC must round-trip it. A small normalisation run afterwards checks that the scratch still works once it has been shrunk back.